The text report of a pack run prints file paths, the tarball filename and the output path exactly as they are. A name holding a newline or another control character can therefore add lines of its own and make the listing misleading. Such names should appear quoted and escaped, and ordinary names should stay unquoted.

Today writeText builds each result with Sprintf and puts f.Path, r.Filename and r.Path into the text as raw strings. Every file line and each "key: value" line is read as one record, so an embedded newline in a packed path could pass for another file line or a fake "integrity:" line. The name and version header and the integrity string stay as they are. I'm leaving them alone for now, though the header probably deserves a look later. I could quote every name with %q, but that would clutter the common case and change output people already read. Instead I add a small helper, displayed, that calls Quote and compares lengths. If the quoted form is exactly two characters longer than the name, nothing was escaped and I print the name bare. Otherwise I print the quoted form. That rule treats any escape as a reason to quote, including a quote character or a backslash, which keeps the output unambiguous.

Tests should check three cases. A plain path prints unchanged. A path with "\n" prints as a single quoted line. A filename with an embedded quote comes out quoted. JSON output is a different path and doesn't need this.